The hex-file reader and the code around it still carry names in an older style. The class is clsDownloadHexFile, and its members use capitalised Hungarian-style names such as ReadHexFile, Records, RecordCount, CheckRecord, ErrorText and HexByteValue. The rest of the codebase is moving to ordinary Qt-style naming: class names without a prefix and lower-camel-case methods. This makes the reader stand out and read awkwardly next to its neighbours. The class and its API should follow the same conventions, and the tests should exercise it under those names. Behaviour must not change at all.

The reader class today is clsDownloadHexFile, declared in hexfile/ClsDownloadHexFile.h. Its tests drive it through ReadHexFile, Records, RecordCount, Path, setPath, the static CheckRecord and ErrorText, the MaxLineLength constant, the NoPath enumerator, and a free HexByteValue helper. setPath is already lower camel case, so the class mixes two styles today. The neighbouring tests show the same move happening elsewhere in the project. ClsGlobalState becomes Readiness with fileReady and setSerialReady, FrmMain becomes MainWindow, and the dispatcher's CurrentHandler becomes currentHandler. This file has to follow along, or it will no longer compile against the renamed header.

The plan is a pure rename. The class becomes HexFile in hexfile/HexFile.h, and each capitalised method drops to lower camel case with the same meaning: readHexFile, records, recordCount, path, checkRecord, errorText, and hexByteValue for the free function. MaxLineLength and the NoPath enumerator keep their names, which is consistent with constants and enumerators staying capitalised in Qt style.

I could add a typedef or forwarding methods so the old names keep working for a while. These tests and the download and load tests all move at once, though, and the old names would just linger. A clean cut is simpler, and the compiler will point out any caller I miss.

Nothing about behaviour may shift, so every expectation in this test stays numerically identical. Reading with no path still yields NoPath and writes nothing to the sink. An empty path after a good read still returns -3 and leaves the two records in place. A missing file returns 53 but keeps the path and clears the records. A directory gives EISDIR, and a path through a file gives ENOTDIR, with distinct non-empty error texts. /dev/zero is still refused with -1 after a bounded read. The line-length rows still pin the boundary: a colon plus MaxLineLength minus one zeros passes, and one more character is rejected with -2. The many-records case still checks record 32767, the trailing end-of-file record, the dot progress line, and that the status sink sees fewer than 100 calls. Keeping these rows untouched is the real test of the rename. If any of them moves, I changed logic by accident.

Beyond this file, the rest of the project needs the same treatment. That includes the header and source of the reader itself, HexDownload, whose Download and whose use of PacketsToReceive, Error, SentCount and IgnoreReceive become lower camel case, and HexLoad::readHexFile. The static transmissionErrorText and notDownloadedText are already lower camel case and only need the new class qualifier. The main window's file commands and the settings accessor are being renamed alongside. The build files probably list ClsDownloadHexFile.h/.cpp and will need a look, and so will any remaining textual references in comments or docs.

The tests themselves pin the contract under the new names. hexByteValue has to return the byte and upper-case its input in place. checkRecord keeps its result codes for every malformed line. readHexFile keeps its return codes and status output. records and recordCount reflect exactly what was read. Since the test bodies change only in spelling, a green run after the rename shows the API moved without altering behaviour.